The station tests can only arm a row with a download image, but the test helpers can only write a raw main software file. Tests that need an armed row have no simple way to get a real, usable image. They need one so they can cover download, label and sound behaviour end to end.

The test helper header already has WriteMainSoftware, which writes a small S-record main software file. Rows are only armed with a usable download image, though, and a raw `.m0` file is not one. Every test that wants an armed row would otherwise repeat the same steps: make the folder, write the file, run the engine's converter. So I am adding a small helper that does these steps and returns the image path. It pulls in engine/ImageConverter.h and calls ConvertImageFile on the locally encoded path. The converter hands back a std::string path, which I decode back to a QString.

On failure I return an empty QString instead of asserting. Tests can then check for emptiness and fail with their own message. The folder is created with QDir().mkpath, so callers can pass a fresh temporary subfolder. The name defaults to "phone" so one image per folder needs no extra argument. Tests should confirm the returned path is non-empty and that a row armed with it becomes usable.